In the marking-scheme editor, typing a new question name right after storing a question keeps that question's rectangles on screen. Adding the new question then saves it with another question's areas. A new question should start with no rectangle and be refused until one is drawn for it. Typing a stored question's name back should show that question's own rectangles.

Today on_name_changed only clears the subtotal check and marks the question as modified. The question and sub-question areas (xgq, xgsq and the frames) stay as they were after the last store or display. store_question then saves whatever is on screen, so the next question silently takes the previous one's boxes. I'll move the drawing code out of show_question into a helper, show_areas, so that both show_question and a name-change handler can set the areas. When the name is typed, if nothing has been drawn since the last store, I look the name up. If it is a stored question on this same page, I show its rectangles. Otherwise I clear the areas and flag them as taken away, unless the page was already whole (-1).

store_question then refuses with a new French message asking the user to draw the rectangle, and it resets the drawn flag after a store. The flag for a drawn area still needs to be set where the mouse drag ends; I need to check that. A test should cover several things. Typing a new name clears the marker checkbox and the selection frame. Adding is refused with the exact message. A drag lower on the page, outside the old rectangle, makes no beep, and the new question is then stored with its own box and no sub-box. Typing the old name again brings back its rectangles and a checked marker.